The window libraries currently reach the shell through one struct of view procedures that the program fills in. A tool whose procedure is missing from that struct answers "Not available yet". This struct is a second registry next to the command table, and tests have to list every member by hand to check it. The window libraries should register their commands directly in the command table. Window-level calls should go through one installable service slot, like the other process-wide slots. The wiring test should then check that slot and a sample of commands, and confirm the slot is restored when wiring ends.

Today the wiring test snapshots each process-wide slot in a Slots struct, and one of those slots is modMenu::ViewProcedures, captured through modMenu::InstallViews. During wiring the test spot-checks that one procedure from each window library is set: ShowConfigure, SetLimits, MenuBProp, BrowseTest, MenuFind and ShowScatter. Afterwards it checks only that ShowConfigure is back to its earlier set/unset state. Comparing a bag of std::function values can only ever be a truthiness check, so the restore assertion is weak.

I am moving the views onto the command table and an IWindowCalls slot installed with WindowCalls::Install. That slot is a plain pointer, like the prompter, project opener and network host, so the test can compare pointers exactly before and after. That is stronger than the old bool comparison. During wiring I want the slot to hold the program's implementation, which I expect to be AppWindowCalls, so I assert it with a dynamic_cast. I keep the "one per window library" spot check, but as a lookup in gCommands() on CommandBar::Main for ToolName::Split, TrainBP, BrowseTest, Find and Scatter, with the tool name in the failure message. The header comment changes to say "window calls and commands", and the test needs toolnames.h and commandtable.h.

The exhaustive check lives in the nothing-left test. It installs AppViews, checks every tool row plus the Training bar, and then puts the table rows back. The recording-views helper and the configuration fixture must also move to adding command rows and installing IWindowCalls implementations. I haven't checked whether wiring itself puts the command table back at its end. The comment promises every slot returns to how it was, but this test only asserts the window-call pointer after wiring, not the rows, so I should look at whether the rows are restored too.